The per-module display choices (memory mode and chart toggle, the network chart and coloured toggles, temperature mode, compute mode, fan mode and fan animation) are declared field by field in three places: the strip settings, the floating bar preferences and the main preferences. Every new style option has to be added and copied three times, and the copies already disagree: the strip's default temperature mode is thermometer while both preference structs default to chart. These choices should be defined once and carried as one unit, so they cannot drift, and the strip should render exactly as it does today.

Right now `stripInputs` reads eight loose fields straight off `StripSettings`: `memoryMode`, `memoryShowChart`, `networkShowChart`, `networkColored`, `temperatureMode`, `computeMode`, `fanMode` and `fanAnimation`. They feed the memory, network, temperature and fan contents and `inputs.computeMode`. The same eight fields, under slightly different names such as `displayMode` in the preference structs, are declared again in `FloatingPreferences` and `Preferences`. Whatever code turns preferences into strip settings probably copies them one at a time. That repetition is the cause of the drift. `StripSettings` defaults `temperatureMode` to thermometer while the others use chart, and nothing ties them together.

I'm grouping the eight fields into one shared struct, held as a `styles` member in all three places. In `stripInputs` I take a `const` reference to `settings.styles` once and read each choice through it. Everything else that isn't a per-module style stays on `settings`: `normalBlue`, `chartLength`, `colors` and appearance. I considered keeping the flat fields and just sharing default constants. But that still leaves three places to edit for each new option and still needs field-by-field copying, whereas one member can be assigned whole. I'm keeping the fan-mode handling exactly as it is: graph stays graph and any other value becomes ring, and it is only set when the fan module is shown. Only where the fan mode is read from and the layout of that expression change. The fan animation still goes into `inputs.fan` whether or not the fan is shown, as before.

Other places have to follow. The `StripSettings` header drops its separate display-mode includes for the new one. `FloatingPreferences` reads and writes each key (`display`, `fan`, `fanAnimation`, `compute`, `temperature`, `memoryChart`, `networkChart`, `networkColored`) through `styles`, falling back to `fallback.styles`. The dictionary keys and the bounds passed to `modeNumber` must stay as they are so stored preferences still load. `Preferences` loses its flat fields too. The code that builds `StripSettings` from either preference struct, and any menu or UI code touching these fields, still needs a look so it copies `styles` wholesale. Once there is a single definition, the thermometer-versus-chart mismatch has to be settled in one default, and I should check which one the strip actually relied on.

For tests, the floating preferences fallback fixture can use a shared "every style differs from the default" value instead of setting each field by hand. That keeps the round-trip and fallback tests covering every style field automatically. For `stripInputs`, a test should pin that each style choice reaches its content: the memory mode and chart flag, the network graph flag and coloured flag, the temperature and compute modes, and the fan animation. It should also pin that a non-graph fan mode still comes out as ring.